The output-quality setting is passed around as a bare integer. Values 0 to 3 mean JPEG qualities and 4 means BMP, and nothing in the code names them, so callers and tests are full of magic numbers. The version string is also hard-coded into the stamp comment, which means it goes stale on every release. I want the quality expressed as named choices, and the stamped version to follow the project's version.

JpegQualityFor currently switches on an int. It returns the source quality for 0, fixed values 88, 97 and 100 for 1 to 3, and nothing by default. SaveExtensionFits compares against the literal 4 to decide that ".bmp" is expected. I'll take the named OutputQuality choices in both signatures. In JpegQualityFor I'll list every enumerator, including Bmp, and drop the default, so the compiler can flag a new choice that nobody handles. SaveExtensionFits will ask IsBmpOutput instead of comparing to 4. The private lowercase-extension helper probably duplicates a shared path helper, so I'll use LowerExtension from there.

The stamp comment has a fixed size of 19 bytes because it overwrites the encoder's first 19 bytes. If I build it from TEMPOINK_VERSION, a version string of a different length would silently break that layout. A static_assert on the size makes this fail at compile time. The settings fields, the name options and the tests that pass raw ints all need converting to the named choices. The tests should pin each choice's quality value and the extension check for both BMP and JPEG outputs.